In the player window, the export folder field on the settings panel cannot really be typed into. Clicking it does not give it the keyboard, so typed keys go elsewhere. A space, for example, can toggle whichever check box was clicked last. The source browser's search field behaves correctly after a click. The export folder should act the same way: one click in the window gives it the keys, so the user can select all, erase and type a path. The Apply button should be re-decided on every edit, disabled when the folder is empty and enabled once a path is typed.

The player window does not host its panels in a normal view. It forwards mouse buttons to the scene as synthetic presses and releases, and hands key events to the scene directly. A synthetic press reaches the widget under the cursor but does not move keyboard focus on its own. The settings panel's exportFolder is a plain QLineEdit, so a click on it leaves focus wherever it was before, perhaps on a check box the user touched earlier. The keys that follow go to that widget, not the edit.

The source browser's search field already works in the same window. It probably uses the line edit from widgets/QCustomInputs.h, which takes focus itself on every press; I still need to confirm that. That points to the simplest fix: make exportFolder that same custom line edit. I will add a short comment in the header saying why, because a plain QLineEdit looks like it should work and someone could swap it back later. The other option is to teach the scene or QGuiLayer to hand focus to whatever widget receives a press. That would change focus behaviour for every widget in every panel, buttons and check boxes included, and it is a much larger change than one field needs. Reusing the type the window's other text field already uses keeps the two fields consistent.

I need to check that whatever drives Apply's enabled state still fires with the custom edit. If the custom type derives from QLineEdit, as it probably does, textChanged or textEdited should still reach the panel. I also want every change to re-decide Apply, not just the first one. The panel's ExportFolderEdit() accessor returns a QLineEdit reference, and that should still compile if the custom edit is a QLineEdit subclass.

There are a few edge cases. Ctrl+A has to reach the edit so the whole path is selected before Backspace. An emptied folder must disable Apply, and the next typed character must enable it again. A space must land in the edit, not toggle a check box that held focus before. The click position also matters. The fields live inside panels embedded through proxies, and the panels slide in on an animation. A click made while a panel is still moving, or at unmapped coordinates, would hit the wrong thing. So a test should wait until the panel is shown and its animation has stopped. It should then map the widget's centre from its top-level widget, through that widget's graphicsProxyWidget, into scene coordinates, which match the window's coordinates.

For the window-level test, I will build a real QMainWnd over a QControlsGuiLayer and wait for the scene rect to match the window size. I then fetch the settings column, source browser and settings panel through their slots. For both fields in turn, the test clicks the opener button and waits for the panel to come to rest shown. It clicks the edit, sends Ctrl+A and Backspace, and expects empty text. It types a path and expects exactly that text. For the settings panel it also checks that Apply is disabled when the field is empty and enabled after typing. Then it clicks the opener again and waits for the panel to rest hidden, so the next field starts from a clean state.

A smaller panel-level test alongside it can reproduce the focus trap directly. It clicks a check box first, then the edit, then types a string containing a space, and asserts that the check box's state did not change. That pins down the exact symptom users hit.